The RuntimeNotify codes are defined privately inside the forms engine as bare numbers. Other runtime code, such as the exit sequence that tells component libraries the program is ending, cannot name them and falls back to magic numbers. Each code should be defined once, in one place, and be shared.

Today the forms engine declares its own notifycode namespace with literal values, such as kLoadForm = 2005 and kRaiseEvent = 2008. Nothing outside that file can reach them. In the runtime, runExitSequence calls lib->notify(6, ...) with a bare 6, so the notification numbers are scattered and could drift apart. I want one shared header under frame that holds the RuntimeNotify codes, plus the library notification codes such as an "ending" code for that 6. The engine and the runtime both include it.

The engine refers to notifycode::kX all over the place. So I keep that spelling working with a namespace alias to ::qelto::notifycode instead of editing every use. The shared header has to keep every value the engine used, with identical numbers, or dispatch breaks quietly. A test, or simply a successful build, should show that each code the engine uses still resolves and keeps its old value. It should also show that libraries still get the same ending notification at exit.